The emulator's test sources are not written in the project's formatting style. They use one-line `if` and `for` bodies, one-line function bodies, hand-aligned trailing comments, over-long lines and unsorted includes. Running the project formatter over them therefore produces large unrelated diffs, and any format check fails on these files. Bring the test sources into the formatter's style so that formatting them again changes nothing. Test behaviour, names and expected bytes must stay exactly as they are. This matters so that later reviews show only real changes.

The test file for frames, faults and the device base was written by hand in a compact style. `hex()` is a one-line function. Loops such as the rate-character table check and the frame-boundary cases put their `EXPECT_EQ` on the same line as the `for`. Some `if` statements, like the one in `valuesOf` and the past-midnight check, do the same. Trailing comments are padded with varying runs of spaces so they line up, and several lines run well past what the formatter allows. The sibling test files show the same habits: the device tests, the process test against the pseudo-terminal, and the engine test that feeds chunked frames. That is why formatting any of them produces noise.

I want these files to be a fixed point of the formatter, not merely close to it. So I take exactly what the formatter produces rather than reshaping lines by taste. Several things follow from that. Single-statement bodies go on their own indented line. Long argument lists and `EXPECT_*` streams wrap with the `<<` continuation indented. Parameter lists wrap at the column limit. Trailing comments get two spaces before `//`, including `}  // namespace`. Includes are sorted, so the local headers like "Frames.h" and "FakeClock.h" come before the "common/" and "device/" ones, and `<cstdio>` comes before `<cstdlib>`.

I considered wrapping the case tables in formatter-off regions to keep their one-row-per-case look. The frame-boundary table in particular reads worse once each adjacent-literal pair is broken over lines. I decided against it. Exemptions tend to spread and drift out of style, and a uniform rule is easier to keep than a set of exceptions. The rate table does come out as aligned columns of four pairs per row, which stays readable.

The one real hazard is adjacent string literals such as "\x06" "051\r\n", "\x01" "B0\x03" and "\x02" "AB\x04". They are split on purpose, because a hex escape is greedy. Joining them would turn "\x06051" into a single escape and silently change the bytes under test. The formatter only breaks these pairs across lines; it never merges them. That is fine, but I must not tidy them by hand into one literal. The same goes for `QByteArray("\x01R3\x02" "BASE\x03\xA5", 10)` in the readable-trace test, where the explicit length also has to stay attached. Multi-line `QStringLiteral` concatenation in `smallBase` is likewise only re-indented, and the Cyrillic and CJK characters in comments and data must survive untouched.

Nothing outside the tests should need to change. The expected bytes, the case values, the fault strings and the block layouts all stay identical; only whitespace, line breaks and the order of includes move. The include reorder is probably harmless because each header should stand on its own. I still need to confirm that the device and engine test headers don't rely on being included after another one.

For verification, the whole test suite should pass with the same results as before, since no assertion or value changes. The property I really want pinned down is idempotence: running the formatter again over these files must yield no further edits. That is worth adding to whatever format check the build runs, so the style does not drift back.